On exFAT cards and cards read through FUSE readers, the file system alone can't reliably tell whether file times are the camera's wall clock or true local time, so ingested photos can get shifted dates. When capture dates are available, a few photos should settle the card's clock. The diagnostics should also say which reading was chosen in both cases.

Today decide_card_clock reads the card's file system type. When posix::clock_depends_on_mount says the type matters, it asks decide_for_mount. Otherwise it uses a default CardClock. For exFAT and FUSE-read cards that guess can be wrong, and nothing checks it against the photos. The request now carries a CaptureDateReader, which the CLI and the settings path set to read_capture_date. So after the mount-based decision, I check the photos when run.request.capture_dates is set and clock_from_photos(type) says this file system needs it. In that case calibrate_card_clock(run) may adjust run.card_clock. If it returns a failing Status, decide_card_clock returns it.

Keeping the mount decision as the first guess means an unset reader leaves behaviour as before. The wall-clock diagnostic no longer says the shift was the kernel's, because the shift may now come from the photos. I also add a "card times read in local time" diagnostic for the other branch. I still need to check that calibration honours the OAKVANE_CARD_CLOCK override.

Tests should pin three things. A card whose photos disagree with the mount guess ends up with the photos' reading. A run with no reader behaves as before. A calibration failure propagates.